PanicException is currently made once and shared by the whole process. Under subinterpreters, an interpreter can therefore get a class object that belongs to another interpreter. Each interpreter should have its own PanicException. Recognising a pending panic should use the current interpreter's class, and it should not create that class just to compare against it.

Right now panic_exception_type keeps one static panic_type. It is filled the first time it is needed and handed to every caller, whichever interpreter is running. An exception class is an object of the interpreter that made it, so a second interpreter would raise and compare against a class it does not own. I want to store the class in the interpreter's dict under "pyo3_runtime.PanicException" through the module-state helpers. That gives one per interpreter, and it is kept for that interpreter's lifetime. The getter returns a borrowed reference. Making the class runs Python code, so I check again after making it and keep any class another thread stored in the meantime. On failure it returns null with the error cleared, including when storing throws.

fetch_failure currently calls panic_exception_type, so fetching any error could create the class. I am adding is_panic_exception_type. It rejects anything that is not a type named "PanicException" before looking the class up, and it never creates one. Tests should check three things: a panic is recognised and resumed, an unrelated class named PanicException is not treated as one, and the class differs between interpreters.